When a scan asks whether to delete something, the question does not say clearly what it is about. The duplicate scan asks "Delete …?" without naming the song. It also does not say which copy goes and which stays. The orphan and "Music Not Owned" questions show only a raw internal path. A user cannot answer these safely. Each question should name the song the way a person reads it: title, artist and the file on disk. For duplicates, it should also say which copy is kept, or that only the record goes and the file stays.

Today `AskUserToDelete` takes only the answer state and the question text. It hands `YesNoAlert` an empty string as the second argument, so the duplicate question in `ScanForDuplicates` carries no detail at all. `DeleteOrphans` and `DeleteMusicNotOwned` do pass something, but it is `path`, the virtual path with its genre/artist/album components. That is not what a user recognises, and it never says where the file sits on disk. The cause is that nothing turns a virtual path into a readable description, so each caller either passes nothing or passes the raw path.

I want one helper, `DescribeSong(vpath)`, that all three questions share, so they read the same way. The title comes from `GetName` with the same genre and album flags that the duplicate comparison uses. That keeps the description consistent with how the path is parsed elsewhere. The artist is the path component after an optional leading slash, and after the genre component when `genreRelevantOnDupSongCompare` is set. The disk location comes from `GetFileDiskPath(&path, &disk, 1)`. When the path names no song (the name is empty), the helper returns the path itself, so the user still sees something. I could instead build these strings at each call site, but three copies of the path parsing would drift apart.

Several edge cases need care:
- When genre is relevant but the path has no further slash, `begin` must land at the end of the string so the artist comes out empty rather than wrong.
- An artist of "*" is a placeholder and must not appear.
- If `GetFileDiskPath` fails or gives an empty disk path, the parenthesised part is dropped rather than showing "()".

For duplicates, the extra text depends on which entry is removed. If `removeIndex == i`, then `ka` is described and `diskB` is the copy kept; otherwise it is the reverse. When `oneFile` holds, both records point at one file, so the text says only the record goes and the file stays. I build this only when `interactive && !detectOnly`, because that is the only case where the question is actually asked, and it saves a disk-path lookup on every pair otherwise.

`AskUserToDelete` gains an optional `const AString* what`, defaulting to `nullptr`, and falls back to the empty string. Callers I don't touch therefore keep their current behaviour. The header needs the new signature and the `DescribeSong` declaration. I should still check that any other caller of `AskUserToDelete` compiles unchanged, and that the front ends' `YesNoAlert` and `UnauthorizedAlert` lay out a multi-line second argument sensibly, since the duplicate text contains a newline.

Tests should pin down `DescribeSong` on its own:
- a path with and without a leading slash;
- with genre relevant and not;
- a "*" artist;
- a path giving an empty name, which must return the path unchanged;
- a case where the disk lookup fails.

For the duplicate scan, a test should check that the question names the removed copy and the kept copy's disk path the right way round. It should also check that the one-file case says the file stays.